When F6 cycles to the ribbon status bar, screen readers report the whole bar as the focused object, not the size grip that the arrow keys actually move. Assistive technology therefore announces the wrong thing and describes the wrong area. The grip should be the focus stop. It should be reported with the grip role and a name saying that the arrow keys resize the window, and its bounds should match where it is drawn. Shift+F10 and the Menu key on the grip should give audible feedback that there is no menu. Both arrow resizing and the missing menu should be observable so they can be told to the user.

Today TdxRibbonStatusBar takes the keyboard focus itself. Its focusInEvent and focusOutEvent call update() and then the base handler, so the bar repaints the keyboard frame round the grip. keyPressEvent turns the arrow keys into a stepped window resize through steppedSize, bounded by keyResizeFloor and keyResizeCeiling, and it passes the key on to TControl when sizeGripRect() is empty or a modifier is held. The grip is only a rectangle the bar paints. To accessibility the focused object is the whole status bar, so a screen reader has nothing smaller to point at and nothing to name as "the grip".

The fix I prefer is a real child widget, StatusBarGrip, that sits over the drawn grip and serves as the bar's focus proxy. With setFocusProxy(grip_), anything that focuses the bar, F6 cycling included, lands on the grip. Keys the grip does not handle propagate to the parent, so the existing keyPressEvent keeps working and bar->hasFocus() still holds through the proxy. The grip sets WA_TransparentForMouseEvents so the bar's own mouse handling for the grip drag is unchanged, and it paints nothing. Its focus-in and focus-out handlers call parentWidget()->update() so the bar keeps drawing the frame. That makes the bar's own focus handlers unnecessary, so they go. A different approach would be to fake a child in the bar's accessible interface with a computed rect. A real widget gives Qt's focus chain, focus events and a normal accessible object for free.

The grip widget has to follow sizeGripRect(). I add placeGrip() and call it from measure(), from a new resizeEvent override, and from the WindowStateChange branch of eventFilter, since maximising hides the drawn grip. When the rect is empty I do not hide the widget, because a hidden widget cannot take focus and F6 would lose its stop. Instead I park it at a zero-size rect at the bar's bottom-right corner. On the accessibility side, the grip's state reports invisible when its size is empty.

For the menu keys, Shift+F10 (exactly that modifier) falls through to Key_Menu. That case beeps with QApplication::beep() and emits a new noMenu() signal. F10 with any other modifier goes to TControl as before. After a successful arrow resize I emit resizedByKey(), so the accessibility layer can tell the user that the window changed size. Both signals are declared in the header, along with a grip() accessor.

Elsewhere, the accessibility code needs a SizeGripAccessible with the Grip role and the name "Size grip: arrow keys resize the window". The name carries the instructions because Orca skips descriptions on roles it does not know. It also needs a StatusBarAccessible that reports the bar itself as not focused. Both interfaces are factory work outside this file. I also want the ribbon tab's description to mention when the ribbon is minimised; that is a separate piece of the same accessibility pass.

The test should clear the window's focus and then cycle regions with F6. At each stop it checks that the grip, not the bar, is focused on the status-bar stops, and that the picture is focused on the view stop. The grip should be the bar's single accessible child, with the Grip role and the expected name. Its rect should equal sizeGripRect() mapped to global coordinates. With focus on the grip, Right should emit resizedByKey once, and Shift+F10 plus Menu should emit noMenu twice.